The wait for the X server to finish reading a shared-memory band sits inline inside FrameImage::Put, so nothing else in the class can reuse it. Any other place that must know a band is no longer being read would have to copy that logic. The guarantee should be one reusable step within the class, with Put behaving exactly as it does today.

Put picks the next band round-robin. If the band is backed by a shared segment and LastKnownRequestProcessed(display_) is still below band.putRequest, it calls XSync(display_, False). Any reply to a request after the put means the server is done with that band's memory, and the loop's own polls usually supply one already, so the sync is rarely paid. I want that wait as a private const-band member, declared in the header next to Drop, with a comment saying it returns once the server will read the band no more. It has to be a member and not a free helper because it needs display_. I keep the shared test at the call site, because only a shared band's memory can still be read by the server after the put request is sent. The helper stays one comparison plus the sync.

Places that detach or free a segment, such as Drop and DropBands, probably need the same wait. That still needs a look, and this step only makes the wait available to them. I should also check what putRequest holds for a band that has never been put, so a fresh band does not force a needless sync. A test should confirm that Put still converts into and shows each shared band only after the server has finished with its previous contents. It should also confirm that no extra round trip happens when the last known processed request is already past the band's put.